A reader from the Python binding cannot say which format it is decoding. Users want to ask an open reader for the key of the detected format, getting None while detection is still undecided, and still get the answer after the reader is closed. Read failures should also carry the causes the stream knows as notes, so errors are easier to diagnose.

Today QubraReader wraps a unique_ptr to a SchematicInputStream and exposes read methods, boundary() and str(), but nothing about the format. Once the stream is closed and the pointer dropped, whatever format the stream detected is gone with it. So I add a format() method returning a nanobind object: the key string, or None while detection hasn't decided. To survive closing I keep an optional string, closed_format_, and route every close through one helper, release_stream, that copies the key before letting go of the stream. A flag alone wouldn't do, because the key itself is what's asked for. I also add a const, noreturn fail(message) so read failures are raised with the stream's known causes attached as notes, rather than each call site building its own error. That needs <optional> and <string>.

Binding is moving out of this header. bind_reader goes to a separate methods header, and the module init includes that and calls bind_open rather than defining open inline. Tests should pin down format() as None before detection, the key after it, the same key after close, and notes present on a failed read.